The platform headers all sit flat in one directory today, with general utilities, OS-facing pieces, forms and services mixed together. Group them by concern into subfolders so the layout shows what each part depends on. Every include across the project needs updating to match.

Right now this file pulls Application, CommandLine, Exceptions, FormatSettings, Forms and ProgramOptions straight from the flat platform directory. The terminal and sql headers already live in subfolders, so the flat layout is the odd one out. I'm sorting the rest by concern. Exceptions, FormatSettings, DateTime, Variant, Clock, ScopeGuard and SameName are plain utilities and go under base. Application, CommandLine, Folders and ProgramOptions deal with the process and the OS and go under os. Forms and FormsScript go under forms, and Service and ServiceThread go under service. I'm leaving terminal/TerminalUI.h and the sql headers where they are.

This is a pure move. No symbols change, only include paths. I'll also keep the includes sorted alphabetically by their new paths. I'm choosing real subfolders over forwarding stub headers at the old locations so that nothing can keep using the flat paths by accident. That means every file that includes these headers has to be updated, including the tests and platform/sql/Provider. The build system probably needs its include or source lists adjusted too, and I still need to check that. The full build serves as the test: any include I missed will fail to compile.